TImageList reports a change twice over. It emits a Qt `changed()` signal and also calls a separate `OnChange` callback member, so listeners must choose between two mechanisms for one event. Its `OnChange` should be a real signal that anyone can connect to. That makes the image list behave like the other controls, where events are becoming connectable signals, and it means several listeners can subscribe at once.

Right now every mutator (setSize, add, replace, remove, and clear when the list isn't already empty) calls a private notifyChange(). That function emits `changed()` and then invokes `OnChange` if one is assigned. The duplication comes from the callback member being a single slot: TPageControl and TDefinePages already connect to `changed()` because they can't share the one callback. I'll turn `OnChange` itself into the signal in the header, drop the `TNotifyEvent` member and `changed()`, and have each mutator `emit OnChange()` directly. With one emit per site there's nothing left for notifyChange to do, so it goes. I'm not keeping `changed()` as an alias, because that would reproduce the two-channel problem.

Callers that connect to `&TImageList::changed` have to switch to `OnChange`. That covers TPageControl::setImages and TDefinePages::attachImageList. Code that assigns a lambda to `list.OnChange` has to use `QObject::connect` instead; there may be more such sites worth a search. The existing test should still pin down that each real change fires exactly once and that a clear() on an empty list fires nothing. Both the QSignalSpy and the connected counter should now watch `OnChange`.